The same record, a full path plus the file title, is declared twice: once as ChosenFile next to the document and once beside the file dialogs. Callers copy one into the other field by field. There should be one shared definition. The document should also stop keeping Save As choices that nothing reads.

Right now the document header declares ChosenFile with fileName and fileTitle. The file dialogs header declares FileChoice with the same two fields. So DocumentCommands::FileSaveAsSub copies choice->fileName and choice->fileTitle into m_document.dlgFileSaveAs by hand, and setFile takes the document's own type. I move the struct into a header of its own under platform. Both the dialogs and the document include it, and the dialogs header keeps the name FileChoice. I drop ChosenFile rather than alias it, so only one name is left. setFile and dlgFileOpen switch to FileChoice, and the caption logic in Document::setFile stays as it is.

dlgFileSaveAs looks write-only. The comment says the printout names the file last opened. So I remove the member and its assignment in FileSaveAsSub instead of converting it, though I should grep for other readers first. Other places that fill dlgFileOpen or call setFile with a ChosenFile probably need their type updated. A test should check that setFile still sets currentFileName and names the title in the caption.